The atlas test builds its expected fonts with its own copy of the atlas-drawing code, and that copy has already drifted. The atlas maps character code 0 to the face's missing glyph, but the test looks up code 0 directly. The test should check fonts exactly as the atlas draws them, so the two cannot diverge again.

Right now DrawAtlas and the test helper Drawn each do the same work on their own. Each resolves the request with ResolveRequest, copies size26, ascent, descent, averageWidth, maxWidth and underlinePosition into the metrics, and fills the glyph map with GlyphOf. Only DrawAtlas maps code 0 to U+FFFF, which is in no face, so code 0 gets the missing glyph. Drawn passes code 0 through unchanged, and ProgramFontsComeBackAsDrawn compares against GlyphOf(*native, ch). Both sides of that test therefore rest on a rule that is not the atlas's own. I will move the shared body into one function, DrawAtlasFont(request, chars, out), declared in the atlas header. It returns false when the face is missing.

DrawAtlas will bail with an empty vector on false, exactly as it does now on a null font. Drawn will EXPECT_TRUE on the call. I considered only patching Drawn's loop, but it would drift again. With one function, only the native comparison in the test still spells out the mapping. That comparison must apply the same 0-to-0xFFFF rule, so the test pins that code 0 reads back as the face's missing glyph.